Headless runs produce no record of the sound the game makes, so audio behaviour can't be checked in automated runs. Users want a command-line option to write the mixed sound output to a WAVE file. Music-player notifications from a background thread should also reach the main loop.

Right now oxRun copies the scale, clock start and input script from the parsed DriverOptions into plat::Options and starts the backend. Nothing about audio output gets through. I'm adding --audio-out to the option parser and an audioOut field to DriverOptions. That field is useless unless oxRun forwards it to po.audioOut before plat::Init, since the headless backend only sees plat::Options. The pointer stays the caller's, from argv, so a plain copy is enough. Per the header comment, the backend probably reads it back through StartOptions(). Whether the sdl backend ignores it still needs a look.

The music player runs beside the main thread and has to post its notifications somewhere. I'll give services a PollServices hook and call it at the top of DispatchMessages, before PeekMessage. That way anything it posts is handled in the same pass and not one frame late. A test should check that a headless run with --audio-out writes a WAVE file, and that a missing filename gives "--audio-out needs a file".